The device selection dialog is built with hard-coded pixel positions and a fixed 306 x 180 size. That only works for the font it was designed around. With a larger or wider system font, the "device" and "port" labels run into their combo boxes, the lists and button captions get clipped, and the buttons can spill past the dialog's edge. The dialog should look exactly as designed when the font fits. It should grow only as much as a larger font actually needs, keep labels clear of their lists, and keep both buttons evenly placed. The other fixed-size parameter dialogs should behave the same way.

Right now the constructor places every widget absolutely. Label1 is moved to (32, 44) and Label2 to (48, 92). Both combo boxes sit at x 80 with a width of 161 and their own hinted height. The two buttons are 75 x 25 at (32, 144) and (200, 144), and setFixedSize pins the client area at 306 x 180. Nothing depends on the font, so any text wider than the design assumed overlaps the next widget or gets cut off. The fixed dialog size leaves the user no way to recover.

I want to keep the absolute placement rather than rebuild the dialog around a layout. The sibling dialogs already use layouts, and there I only need to raise the fixed size to the layout's minimum when it exceeds the design numbers. This dialog has exact design coordinates I want reproduced at the normal font. So I treat every design number as a floor and take the maximum of it and what the font needs.

The two labels share one width, the wider of their size hints. They are right-aligned, end six pixels before the list, and are vertically centred on it. The list's left edge moves right only if label width plus margins no longer fits before x 80. The list width is the largest of 161 and both combo size hints. For buttons I can't use sizeHint, because the style rounds every button up to 80, which would widen them even at the design font. Instead I measure the caption with its mnemonic ampersand stripped, add padding, and add the icon width for btnConnect, which carries the standard OK icon. Both buttons take the same width. Cancel is anchored 31 pixels from the right edge so the outer margins stay balanced.

The design numbers have to come back out exactly. The dialog width is the maximum of 306, the list's right edge plus 65 (80 + 161 + 65 = 306), and room for both buttons with a gap. Cancel's x then works out to 306 − 31 − 75 = 200. The button top is at least 144, or 24 pixels below the port list. The height is at least 180, or the button bottom plus 11. A taller combo or a taller font therefore pushes the buttons down instead of overlapping. Beyond this dialog, the CAN parameters, host name and baud rate dialogs need the same floor-based fixed sizes taken from their layouts' minimum or height-for-width size.

A test should pin the design geometry under a font that fits: lists at (80, 40) and (80, 88), 161 wide; buttons 75 x 25 at x 32 and 200; a 306 x 180 client area. This holds probably only if the label and combo hints fit the design. Under a large font it should check four things. Each label's right edge is left of its list. Both buttons have equal width, at least their measured caption width. Cancel's right margin is 31. Every widget lies inside the dialog.